Failures now arrive as a structured verdict, a failure kind plus an optional detail, instead of a ready-made error string. The command-line output has no way to turn that verdict into the one-line reason it prints. Every failure kind needs a short, stable message, with the detail appended where it adds information, such as a file name, a connection error or an unexpected status. The terse wording this output uses should be kept, because people and probably scripts read these lines.

This file holds plain output helpers such as Output::mebibytes, and nothing here yet knows about Verdict or the Failure enum. Elsewhere, callers are moving from error strings to Verdict. The GUI tab now checks Failure::RefusedType and Failure::FileUnreadable directly and builds its own translated text in RolloutTab::failureWords. The CSV report has its own failure_words, but it sits in an anonymous namespace and its wording is for the report, for example "camera status U 1: not enough disk space". The terminal output needs a plain free function, failure_reason, that takes the whole Verdict and returns the text it prints.

I am not reusing the report's mapping, for two reasons. It is not reachable from here, and its phrasing is deliberately different. This output keeps short phrases like "board is not enough disk space", "file verify fail", "upgrade fail" and "refused name". Some kinds read differently on purpose. ConnectTimedOut becomes "cannot connect: timed out". Dropped returns the detail alone. TimedOut and NoAnswer both collapse to "timed out". RefusedType, RefusedModel and Declined share "refused name". The switch has no default, so adding a Failure value should draw a compiler warning, and the trailing empty QString only covers out-of-range values.

One edge case is an empty detail. ConnectFailed, NameTooLong, FileUnreadable, UnexpectedStatus and CannotWrite then end in a dangling prefix. I leave it that way, but callers should fill the detail for those kinds. The command-line callers that used to print error strings still need to be switched to this function, and the header needs a declaration. A test should cover four things: None gives an empty string, every other kind gives non-empty text, the detail appears only for the kinds that append it, and the shared messages are identical.